When a second start passes `--toggle` or `--search` to the running instance, it always reports success if the running one answers at all, even when that one could not carry the command out, for example while it is busy or still at the login. The second start should end with status 1 and print the reason it was given. Separately, the command-line commands should format dates, weekdays and sizes in Chinese whatever the system locale is.

Today `HandOver` counts any answer to a handed-over command as success, so `Start` returns `Handed` and `EndSecondStart` exits with 0. The running instance's answer already says whether it succeeded, though, and `AskRunning` returns `Failed` with the reason. I am giving `TStart` a `Refused` value and keeping the reason in `FailureText`. In `EndSecondStart`, `Refused` prints that text on stderr and returns 1, like the other commands handed to the running one. It shows no error box and does not return 2, because that path is for an unresponsive lock holder. Plain show requests still map only to `Handed` or `NoAnswer`.

For the locale, only the window's application object sets the Chinese default today. The command-line runners return before that object exists, so I set `QLocale::setDefault(ProgramLocale())` at the top of `main`. `ProgramLocale` probably comes from the shared Formats header. The test should start a second process with `--search` and with `--toggle` against a running instance. It should pin exit code 0 with empty stderr when the command succeeds, and 1 with the reason when it fails or no handler is ready. It should also check that no database file appears.